Playing a movie, recording brush strokes while it plays, and editing regions with the mouse do not work together in the Qt viewer. Stopping play leaves a drag or pointer grab behind. Stop also leaves play with sound running, and fixed drags are not kept to the picture. These need to behave the way editing does in the rest of the program.

Today the view's StopPlay sends the Stop command through the frame. That command probably leaves play with sound running, so I call the frame's StopPlay instead. ConfinePointer is an empty function, and its comment says Qt cannot keep the pointer in a window. That is true of the OS pointer, but the view can still clip a fixed drag to the picture itself. So I add a mouse handler, CEditMouse, created as a child of the view in the constructor after m_editor, because it takes the editor by reference. ConfinePointer and ReleasePointer then turn its confinement on and off.

The play controller needs two calls back into the view. PlayStopped ends the editor's drag, releases the pointer and repaints. RecordBrush(frame) records the brush at the mouse's cursor position into the active stream's mosaic. It returns false when there is no drag or no open stream, and I narrow the frame number to 32 bits for the editor. The app has to build the play, region and progress commands once the view exists, hand the mouse a speed stepper, and tear those commands down only after the main window has gone, because closing the window stops play. Tests should pin down that fixed drags are clipped to the picture, that recording follows the frames of a drag, and that stopping ends the drag and releases the pointer.